When an update archive is unpacked, entry names that contain "." components or doubled slashes, such as "app/." or "./bin//tool", pass the containment check as they are written. The check reads them one way, but the file system creates them another way: "app/." becomes "app". A link entry can then be judged against a different folder than the one where it really ends up. The checks and the write must agree on one plain name for every entry and for every hard link target. Names that reduce to nothing, such as "." alone, must be refused.

Today `isContainedName` takes a name and splits it on "/" with `Qt::SkipEmptyParts`. It refuses a name that is empty, starts with "/", or has a ".." part, and otherwise returns true. The caller then carries on with the raw string. "." parts and doubled slashes stay in the name that the later checks see, and the hard link path is built from the raw `hardlink` text. For "app/.", any check that works out the entry's own folder probably treats it as something inside "app/". libarchive writes it as "app", which sits beside "app/" at the top of the root. So a symlink target can be judged against the wrong folder.

I don't want a second check for "." on top of the yes/no answer. I'd rather have one function that both decides and gives back the name in plain form. I'll call it `containedName` and have it return `std::optional<QString>`. It splits, skips empty parts, removes ".", and refuses the name if nothing is left or any ".." remains. Then it joins what is left with "/". The caller binds `name` to that result, so every later check uses the same spelling. The hard link path is built from the plain link as well. "." on its own and "./" become empty and are refused. "./.." still has a ".." part and is refused.

One thing still needs a look: whether the code that sets the write path later uses `name` or the entry's own pathname. If it uses the pathname, it has to be given the plain form too, or the checks and the write can still differ. Tests should cover these: a symlink entry named "app/." with a relative target, "./a//b" written as "a/b", "." and "./.." refused, and a hard link to "x/./y" resolving under the root as "x/y".